A book-design book today is one run of a single puzzle kind, level and layout, with no pages in front of the puzzles. Publishers want to combine several parts in one volume, for example easy Standard puzzles, then hard ones with candidates, then Samurai. Each part should carry its own name and be numbered on from the part before. They also want optional title, copyright, rules and contents pages and section openers, with a dated copyright line. For a series of volumes, they want to keep out puzzles already used in earlier ones. Invalid combinations should be refused up front with a clear message that names the offending section.

Today OptionsProblem checks a single level, a page count of 1 to 200 and per_page of 1, 2 or 4, then the paper. It then runs BookDesignProblem or PaperProblem, then WordsProblem. When puzzles.unique is set, it compares the puzzles needed against the size of one bank. Build picks puzzles through PickPuzzles: a Standard batch in the supply, or one Samurai puzzle a page in samurai_. The templates then read puzzle k back from the supply. All of this assumes one kind and one level per book, so mixed sections cannot fit in it.

BookOptions now has sections, front matter, publication details and an optional excluded set. Parts() gives either the sections or the single implied part. Validation therefore splits. The old level, page and per-page checks apply only when there are no sections. Each section goes through SectionProblem, and its message is prefixed "section N: " so the user knows which one is at fault. SectionProblem demands a Samurai section have one puzzle a page and no candidates, candidates only at one a page, and a page cap per section. Classic design has to reject sections and front matter outright, because only the book design lays them out. I also compute the plan once and cap the total pages at kMostBookPages. The same plan then goes to BookDesignProblem and to FrontMatterProblem, so PlanBook is not called twice.

Uniqueness now has to sum across parts by bank. Several levels can map to one bank through GetBankLevel, and a Samurai puzzle takes five bank lines. The excluded puzzles of earlier volumes reduce what each bank can give. If there are exclusions, the message should report what is left besides the excluded ones. Otherwise it keeps the familiar wording. Options.Unique() is true with puzzles.unique or any exclusion set, since a series volume must not repeat within itself either.

For picking, I write PickBookPuzzles rather than extending PickPuzzles. It walks the parts in order and stores each puzzle's kind, level, puzzle and solution strings, or the Samurai grids, in picked_. Templates read it by number through the context, so the supply no longer needs to hold a mixed batch. The exclusion set is attached to the supply only for the draw. A small guard detaches it on every exit, including an exception, because the supply outlives the run. The classic path keeps PickPuzzles unchanged. plan_ becomes a member, so Plan() and Picked() can be inspected after a run.

The copyright year defaults to the current one when publication.year is 0. With SOURCE_DATE_EPOCH set I take the UTC year of that fixed time, so reproducible builds agree with the PDF's creation date. Otherwise I use local time. The font encoding choice must now consider every new string printed: subtitle, publisher, holder, edition, author and section names. The "©" of a copyright page alone forces WinAnsi.

Tests should pin down several things. A classic book with sections is refused. A Samurai section at two a page gives a "section N:" message. An oversized book hits the total-page limit. Two sections sharing a bank are summed, with Samurai counted five times, and exclusions produce the "left besides the excluded" text. Picked() has one entry per puzzle, in section order, and none of them is in the excluded forms. The copyright year follows SOURCE_DATE_EPOCH. An accented section name switches the encoding.